The History tests leave scratch history files in the temp directory. Each test deletes its file as the last statement of its body. A fatal assertion, such as the size check in the cap test, returns before that line runs, and so does a thrown exception. Some deletions also run while a History in the same scope still has the file open, which can fail on platforms that refuse to remove open files. The set-aside ".unreadable" copy is only cleaned up by one test. Every test should clean up its files reliably, whatever way it ends.

Today each History test asks scratchFile(".jsonl") for a path, works with it, and calls std::filesystem::remove as its last statement. That only works if control reaches the end. KeepsOnlyTheNewestRowsUpToItsCap uses ASSERT_EQ on history.size(), and a failing ASSERT returns from the test body at once, so the file stays behind. There is a second, quieter problem. In several tests the final History object is declared at function scope after the inner block. It is still alive, and probably still holding the file open, when remove is called. Where open files cannot be deleted, that remove fails and throws, because it is the overload without an error_code.

I want cleanup tied to scope, not to reaching a line. A small struct, Scratch, holds the path and removes it in its destructor. If it is the first local in the test, C++ destroys it last. So every History, whether in the inner block or at function scope, is closed before the file is deleted. That ordering matters, and I'll put it in a comment on the struct so nobody moves the declaration below a History later. The tests keep using a name `path`, bound as a const reference to scratch.path, so their bodies don't change.

A test-fixture class with TearDown would also work, but the tests are plain TEST, not TEST_F, and a fixture would need every test converted. It also ties cleanup to the fixture rather than to the locals' lifetimes. The RAII local is smaller and handles ordering through declaration order. Inside the destructor I use the error_code overload of remove and ignore the result. A destructor must not throw, and a file that was never created is not an error worth reporting.

AFileThatCannotBeReadIsSetAsideWhole was the only test removing path + ".unreadable". I'll have the destructor try both the bare path and the ".unreadable" one for every test. For tests that never produce the side file, that is a harmless no-op. It also means any test that unexpectedly triggers the set-aside path doesn't litter either. SaysWhatCouldNotBeWritten follows, and I still need to look at whether it creates a scratch file that should use Scratch too.

There is no new behaviour in History itself to pin down; the existing expectations stay as they are. What I'd check by hand is that a failing ASSERT in one of these tests leaves neither the .jsonl file nor its .unreadable companion in the temp directory. I'd also confirm the deletion happens after the function-scope History is gone, which the declaration order guarantees.